When the program is ended by a termination signal (SIGTERM, SIGINT, SIGHUP), it exits with status 0, or with whatever status a later abort asked for. It does not report 128 plus the signal number. A caller or supervisor then cannot tell that a signal ended the process. The process should report 128 + the signal however it ends, including when a start-up message was waiting and an abort follows it.

Right now the termination state holds only a requested flag and an exit code, and every requestTermination call overwrites both. The signal handler in quitOnTerminationSignals calls requestTermination(0), so a signal that arrives during a start-up message leaves code 0. If the start-up then aborts with requestTermination(1), because of a missing database, that 1 replaces everything. TerminationGuard::interrupt does pass 128 + signo, but the next request would still overwrite it.

So I'll keep the signal number in State as its own field, set by a new requestTerminationBySignal. Only the first signal is recorded, and a second one only repeats the request. terminationExitCode returns 128 + signal whenever one is set, otherwise the plain exit code. I also want requestTermination to update only the requested flag and the code instead of assigning a whole new State, so the recorded signal survives. terminaLacos should exit with terminationExitCode() rather than the raw code. A small exitStatus(loopCode) helper lets main pick the request's status when there is one and the loop's otherwise. The signal handler and interrupt both switch to the new call. clearTerminationRequest still resets everything. Tests should pin 128 + SIGTERM after the loop ends, keep that status after a later requestTermination(1), and check that clearing brings exitStatus(0) back to 0.